On Linux and macOS, a machine-wide or organisation-wide settings file can still pick the device behind a COM port. The list of mapped ports ignores such files, but asking for the path of a single port does not. So COM15 can open a device that only a system-wide file names, and the list never shows that mapping. Only the user's own settings should ever name a device, and every reader of the settings should agree on which file that is. It should also see what another process last wrote to disk.

Right now three places open the user's settings store, and each does it its own way. In the value-text code, `OpenStore` builds a native-format, user-scope `QSettings`, turns fallbacks off and calls `sync()`. In the COM port code, `UserSettings()` returns a plain `QSettings` with fallbacks still on. `MappedPorts` turns them off itself, but `ComPortPath` calls `UserSettings().value("Ports/COM<n>")` directly. That single-port lookup is the one that falls through to a file under the system config directories. The two paths disagree because the safe setup is copied by hand, and one caller missed it.

Patching `ComPortPath` alone would leave that trap for the next caller. I'd rather have one shared opener in a link-level header that replaces the include of `SettingsLocation.h`. It will create the store on the heap, since `QSettings` can't be copied or moved, disable fallbacks, and sync. The two existing private helpers then go away. In this file, `ReadValueText`, `WriteValueText`, the reopen inside `SavedWhole`, and the second open that checks save status after a damaged-file error all call the shared opener. Their behaviour should stay as before, because `OpenStore` already did exactly this. In the port code, the `Settings.` calls become `Settings->`, and `ComPortPath` gets the same protection. The pointer-comment in the settings store header should point at the new header. Any other file that includes `SettingsLocation.h` still needs a look.

The test should write a `[Ports]` file into the folder named by `XDG_CONFIG_DIRS`, under the organisation folder with the application's file name. It should map COM15 to one device and add a COM30 that the user never set. Then `ComPortPath(15)` must return the default `/dev/ttyS14`. `ListComPortMappings` must report no port as `FromSettings` and must not list COM30. The test should remove the file afterwards so other tests are not affected.